The dialog-unit conversion and the page geometry currently return Qt types directly. That ties pure layout arithmetic to Qt and keeps it from being tested or reused without a GUI dependency. The layout code should yield plain rectangles and sizes. UI callers, including the bone-weighing dialog, should go on placing their widgets at exactly the same pixel positions.

Right now BoneWeighingDialog takes kSystem10Units.rect(...) as a QRect. It passes that rect's size() straight to SetUpSheetDialog and uses the rect for each control in kControls. Once the dialog-units code moves to the Qt-free layout side, rect() will return a plain Rect, and its size() a plain Size. These call sites then stop compiling. Changing the signatures of SetUpSheetDialog or AddSheet to accept layout types would spread the layout types into every UI helper. I would rather convert at the boundary with two small helpers next to Ltrb: ToQRect and ToQSize.

The one trap is edges. QRect's right() and bottom() are inclusive, while the plain rect is probably left-top-right-bottom with exclusive right and bottom. So ToQRect has to build its result through Ltrb, which subtracts one. Building it from width and height and mixing the two conventions would be wrong. The same wrapping is needed in the other dialogs, the solar term bar and the natal chart page, and includes move to layout/dialog_units.h. The page-geometry tests on the Qt side go away. A check that a converted cell keeps its old left, right and bottom pixels should pin down the edge handling.